The X-server demo walkthrough quietly skips any demo form that has no form behind its button. A missing form is therefore never reported, and the run can pass with demo forms untested. Every demo form listed should be expected to exist, and a missing one should fail the run.

Right now the loop over DemoForms() checks DemoFactory(info.Button). When that returns nullptr it just continues, so a listed demo whose form was never built or registered drops out of the walkthrough without a trace. The header comment and the loop comment both say "every built demo form", which treats that gap as normal. The aim, though, is for the walkthrough to catch exactly this kind of gap. With the current code, a button wired to nothing still gives exit code 0.

I'll keep the nullptr check, since no steps can be queued for a form that doesn't exist, but I'll call Fail with a message naming info.Button before continuing. The other listed forms still get their steps, so one missing form doesn't hide the results for the rest. I'll also drop "built" from both comments. I need to check that Fail marks the run as failed and not just logs. A good check is to make one factory return nullptr and confirm the run exits non-zero with that button named in the output.